Decoding slows down the longer a session runs. Each time a sentence type such as GGA or RMC is decoded, the whole receive buffer is searched again from the start for its tag and the line end after it. That buffer keeps every received character until the user clears it, so the work per decode keeps growing with the amount of text received. I want each decode to cost about the same however much has already arrived. Results must be exactly as today: the first complete sentence for the tag, with the same checksum and field rules.

Right now `Module1::ReadSentence` hands the buffer's whole text to `readSentence`. That calls `ExtractSentence`, which runs `indexOf(tag)` from position 0, then looks for `'\n'` after the tag, drops a carriage return just before it, and returns the slice. Nothing carries over between calls. Every decode repeats the full substring search plus the line-feed scan over a text that only gets longer. Because the first occurrence is what gets returned, the answer rarely changes, yet the cost keeps going up.

The buffer only grows until `clear()`. So once the first tag and the first line feed after it have been found, those positions are fixed, and later calls only need to look at the newly added characters. I'll put that state in a small per-tag object that holds the tag position, the line-feed position and how far the last search went. `ReceiveBuffer` will keep one per tag, looked up by tag with `find_if`, because it owns the text and knows when the text is emptied. `clear()` must reset each of them. I'm leaving `ExtractSentence` as the stateless version for callers that have only a view. I'm also moving the checksum and field-count checks into `acceptSentence` so that `readSentence` and the new path share one rule. Trimming consumed text from the buffer is not an option, because the buffer has to keep every byte exactly as it arrived for the view and the clipboard.

There are several edge cases to handle. A tag can be split across two appends, so the resumed tag search has to start `tag.size() - 1` characters before the old end, clamped at 0. If the tag was found earlier but its line feed wasn't, the line-feed search resumes at the old end. That is correct because the earlier scan already covered everything from the tag up to there. If the tag is found in the current call, the line-feed search starts just after the tag. If the buffer is shorter than the point searched last time, it can't be the same text, so the object resets itself. I'm pulling the carriage-return trimming into a shared helper so both paths cut identically. This still works when the CR and LF land in different chunks, because the slice is only taken once the LF exists.

Even the newly appended part has to be scanned, so I'll make the tag search jump from one occurrence of the tag's first character to the next using `indexOf(QChar)`, which is vectorised. I'll check the rest of the tag at each hit. In receiver text the `$` characters are spaced well apart, so this should probably beat a general substring search.

Tests should feed the same text in many chunkings, including splits inside the tag and between CR and LF. Every call should give the same result as `ExtractSentence` on the full text. Repeated calls with no new data should return the same sentence, and a clear followed by new data must not return the old positions. `acceptSentence` should match `readSentence` on identical input.